The build-tables command's JSON output has no reliable bad-block count. It only reports a "blocks_counted" total, summed from the block map's counters after the whole sequence ends. That total can include whatever later steps record in the map, and it vanishes when no map was allocated. Users reading the JSON want a plain "bad_blocks" figure that reflects what the bad block scan found and that is always present. A field whose presence depends on how far the run got is awkward for scripts. The unused JSON flag carried by the step sequencer can go too.

Today `run_build_tables` runs six steps through `Sequence::run`, chained with `&&`. Once the sequence finishes, the JSON branch walks `map->counters` and writes the sum as "blocks_counted", but only when `map` is non-null. The sum is taken at the very end, after `FindISPAndCISUseBlock` and `BuildUFDSystemTable` have also been handed `map`. Those steps probably write their own bookkeeping into the counters, so the number is likely not the scan result. It is also missing from the output whenever allocation fails, which makes the schema depend on how far the run got.

I want the count captured right where the scan happens. I'll add a `DWORD bad_blocks = 0` next to the other per-run state. Inside the "bad block scan" lambda I'll call `ScanFlashBlock` and keep its result, sum `map->counters` into `bad_blocks`, and then return the result unchanged, so `Sequence` still judges success the same way. Dereferencing `map` there is fine: the previous step returns 1 only when `map != nullptr`, and the `&&` chain should keep the scan from running after a failed step, though I'll confirm that `run` really returns false on a zero result. The counters get summed even when the scan reports failure. That seems acceptable, since a partial count is still informative and "sound" already flags the failure. I'll then emit "bad_blocks" unconditionally in the JSON and drop the old conditional block. If the scan never runs, the value stays 0.

`Sequence` keeps a `json_` flag and a `wants_json()` accessor, but the caller branches on its own `json` variable. I'll remove the constructor, member and accessor and construct the sequence with no arguments. Before I do, I need to search the project for any other `Sequence` users or `wants_json` calls. Renaming the key also breaks anything that consumed "blocks_counted", so scripts and docs that mention it need a look.

A test should check three things. On a run where the scan succeeds, "bad_blocks" equals the counters' sum right after `ScanFlashBlock`, even if later steps change the counters. When a step before the scan fails, the key is still present and is 0. "blocks_counted" no longer appears in the output.